The main-window tests read the introduction memo (Memo4), the content overview memo (Form4's Memo1) and the help window's memo (Memo1) with the same helper used for line-view lists such as the axis overview (Memo3) and the dial list. Now that the test helpers read those two kinds of widget separately, these checks must use the plain-text reader so they keep verifying the right text.

These tests currently read every memo with viewLines, whether it holds a fixed text (the introduction, the content overview, the help text) or a result list like the main window's Memo3. In the related tests, Memo3 and the dial's DialList stay on viewLines, while the overview's Memo1 moves to textLines, including in the benchmark and the bad-input test. The dial window test also drops its QPlainTextEdit and QTextBlock includes and pulls in ui/line_view.h. So the split is probably this: viewLines reads a line view, and textLines reads a plain text widget. If a plain memo is left on viewLines, the widget lookup or the read would probably fail, or return nothing useful, once the split is in place.

The fix here is only to call textLines for Memo4 on the main window, Memo1 on Form4 and Memo1 in the help window. The assertions stay as they are: the intro's first two lines and that it has more than 36 lines, the overview's equality with vier_summen(record, 0.5), and the help's first line and its single "." line. That way the tests still pin down the exact text each window shows. Any other test that reads these memos needs the same switch, and the new PDF tests already read Form4's Memo1 through textLines. Nothing in this file reads Memo3 in the hunks I am touching, so no call there changes.